When a finished recording's stored index carries no times, the damage notice gives the wrong place. The second it reports is not counted from the recording's first line. The notice should give the number of seconds from the first line for finished files too, as it already does elsewhere.

The damage report's `hundredths_into` takes the first time from `table->entries.front().timestamp`. For a finished echo file whose stored index has no times (`has_times()` is false), that field probably holds nothing useful. The subtraction is then measured from the wrong start, and the seconds in the notice come out wrong. The reader's `entry_time` can read the time from the record itself when the index lacks it. I'll have `load` compute the first entry's time that way once, right after `load_index`, store it in `m_first_time`, and expose it as `first_entry_time()`. I'll also clear it in `select` so a previous sample's value can't leak into the next one.

I'm doing this in the reader rather than in the report because only the reader holds the open file. The report only reads the reader's state, and doing file reads on every report would be wrong. For an empty table the value stays 0, so `hundredths_into` has to treat 0 as unknown and return 0.

The test should record pings a second apart, damage the head at ping 3, and check that the stored index has no times. It should then expect `damage_of(...).seconds` to be 3.